Several audio test files each carry their own copy of the loop that reads a source to its end in fixed-size pieces. The same goes for other small helpers. This file's readAll should stop keeping a private copy and use the shared support code, so the tests stay consistent and are easier to maintain.

Here readAll makes a piece-sized buffer and calls GetData on the TACSInput over and over. It appends each delivery to a byte vector and stops when GetData returns 0. It then copies the bytes into int16 samples, using half the byte count and dropping any odd trailing byte. The converter tests and the capture fixture each have the same loop. The shared test support header now gets a PullAll that returns the bytes together with the size of each delivery, so I'll take its data member here.

The byte-to-sample step stays here, since it is specific to this file. The piece parameter keeps its 16384 default and is passed straight to PullAll. The result only matches the old behaviour if PullAll stops on the first 0 and appends exactly n bytes per call, so that needs checking in the shared helper. This file probably needs the support header included, if it doesn't already get it. The existing tests that call readAll should keep passing unchanged; that is the real check.